CMainFrame allocates its status-bar lock-key indicators with a plain `new` and keeps them in a raw pointer, so their lifetime is unclear and they may leak when the frame is destroyed. The frame should own them and release them automatically. Tests still need to reach them through Indicators().

Right now CreateStatusBar builds the message pane as a QLabel parented to the bar, then does `new LockKeyIndicators` into a raw `indicators_` member and calls AddTo on the bar. The QLabel is cleaned up through Qt parenting. LockKeyIndicators is probably not a QObject child of the bar, because nothing gives it a parent. So unless the destructor deletes it, which still needs a check, the object leaks. I'll make `indicators_` a `std::unique_ptr<LockKeyIndicators>` created with `std::make_unique`. That ties its lifetime to CMainFrame with no hand-written delete. The header needs `<memory>`, and Indicators() returns `.get()` so the test accessor keeps its raw-pointer signature.

One thing to watch is destruction order. The unique_ptr member dies in ~CMainFrame, before the QMainWindow base tears down the status bar. I still need to confirm that LockKeyIndicators' destructor doesn't touch widgets that have already been deleted. Any existing manual delete of `indicators_` has to go. Calling CreateStatusBar twice would now release the old instance.

While I'm in the file, I'll drop includes it doesn't use: QTimer, UserPrompts.h and WatermarkFile.h. That holds only if nothing else in the file still needs them, which I'll check by building.

A test should create the frame, confirm Indicators() is non-null after CreateStatusBar, and confirm that destroying the frame is clean under a leak checker.